The fuzz harness builds fresh core tables and a fresh list-hook mirror for every input. This takes most of each run's time, and under the address sanitizer the freed memory fills the quarantine. Each input should still begin from an untouched state, but the harness should not pay for allocating the large tables and the mirror's logs from scratch every time.

Right now every Rig holds its own CoreState by value, plus a FakeListHooks built over state.tables. Each input therefore allocates the tables, which the code comment puts at about 150 KB, and the mirror's vectors grow from empty and are freed when the Rig ends. My fix is to keep one process-wide holder and reset it at the start of each input. The Rig then holds references to the shared state and lists instead of members. The catch is that FakeListHooks keeps a reference to the tables. If I reassigned the whole CoreState, that would probably be fine, but a reset done by emplacing into a std::optional rebuilds the object in the same storage, so the mirror's reference still points to valid memory. For the mirror itself I clear each log (discovery_rows, monitor_rows, calls, faults, restored) and reset selection to its default. That keeps the vector capacity instead of freeing it.

The order of members matters. The start reference has to be initialised before state and lists, and everything after them (events, dispatcher) binds to those references. So the declarations must come in that order in the Rig, after feeder and before events and dispatcher. The edge case is completeness. If FakeListHooks later gains a new field and reset does not clear it, inputs would leak state into each other. I'll check whether FakeListHooks has other fields that also need resetting. A test should run two different inputs back to back and confirm the second behaves exactly as it would in a fresh process.